Across the test suite, each test file carries its own small helper for reading a file's bytes, writing a file, or pulling one section out of a parameter file. These copies differ in small ways: some assert on open failure, some expect, some silently return empty. The wanted outcome is one consistent way for every test to read and write files, so the tests behave alike and the boilerplate stops multiplying.

In the CLI test, `put` opens a QFile for writing and checks the open with EXPECT_TRUE, then writes the content. `WriteParametersThenReportThenAChangedValue` opens the HTML report with ASSERT_TRUE and calls readAll. Other test files repeat the same pattern under names like `readResource`, `bytesOf`, `writeFile` and `resource`. Two of them carry near-identical DOM loops that map a parameter section's Type attribute to its Value. Each copy handles a failed open in its own way, so the cause is simple duplication that has drifted.

I'll put `putFile`, `fileBytes` and `parameterSection` into one shared test header, `qtfiles.h`, and have every caller use it. In this file `put` becomes a thin wrapper that still returns the path, and the report check reads through `fileBytes`. After that, the QFile include here is no longer used. One behaviour difference needs care. The old report read used ASSERT_TRUE, so a missing report stopped the test. Now a missing file probably gives empty bytes, and the test then fails on the `startsWith` check instead, which still fails. Whether `putFile` reports its own open failure I'll decide once, for all callers. `FlowTest::writeFile` goes away, so its remaining users need a look.